A child who can press only one switch cannot use the start window. Nothing tells the program which of its buttons a switch-scanning mode should step through, in what order, or what word to speak for each. The level buttons show only pictures and have no spoken name. Scanning should cover the start window fully, so that such a child can choose an exercise and a level and go on.

Today FrmInizio builds its controls, describes them for screen readers and binds handlers. A form has no ordered list of the buttons a switch user should reach. I'm overriding the new virtual scanItems on the form base class. It returns nothing while the window isn't loaded, because the controls are only valid then. When loaded, it goes group by group: the Option1 buttons, then Option2 (the levels), then Option3, which per the header are "Vai", "Reimposta", "Esci". Each group runs from its lowerBound to its upperBound.

Where a button has a caption, its word is the caption in lower case, as ExerciseWindow does for its buttons. The level buttons carry pictures, so their words come from a fixed table, "livello uno/due/tre". I size the table from levels::kLevelPresets and index it with at(). That way a level index past the table throws instead of reading garbage. I'm assuming the Option2 indices start at 0, which still needs checking. A test should pin down the order, the words, and the empty result when the window is unloaded.